Module listeners cannot tell when the user edits a headphone module setting. Today they hear only that registers changed, and that also happens on loads and reads. The headphone impedance choice should raise a user-edit notification when set through its setter. Loading a session must not raise it.

Right now setImpedanceSelect stores the selection in the tree under HeadphoneImpedanceSelect and, probably, writes it to the selected unit. applyTree calls that same setter when it adopts a loaded subtree. A new callEditListeners is coming on the base configuration, so I can't just make the setter call it. If I did, every load would look like a user edit, and the listener contract says loads and defaults don't count. So I'm splitting the work in two. A private writeImpedanceSelect keeps the old store-and-write body. The public setter calls it and then callEditListeners. applyTree switches to writeImpedanceSelect, so its clamping through limitSelection still happens but no edit notice goes out.

The edit notice fires whether or not a unit is present, which matches "whether or not it reached the module". The header needs the private declaration and an updated doc comment. A test should check two things: the setter raises moduleSettingsEdited exactly once, and applyTree with a valid value raises none.